Every call re-resolves the target's policy from the full policy document and copies the resulting ResolvedPolicy by value into the call. That is repeated work and copying on a hot path. Resolution per target should be computed once and shared by calls. It should stay correct when the policy is reconfigured, and a call already in flight should keep the policy it started with.

Today Call holds a ResolvedPolicy by value. PolicyStore::resolve takes a shared lock and runs policy_.resolve(target) on every call, and the result is copied into the call. That copy includes any retry, breaker, rate, poll and timeout sections. I want PolicyStore to cache resolutions per target and hand out shared_ptr<const ResolvedPolicy>, so Call keeps a shared pointer instead. A shared pointer, rather than a reference or raw pointer into the cache, matters because configure clears the cache. The in-flight call's copy then stays alive until the call ends, which preserves the "kept to its end" promise. It also keeps call.retry, which points into *policy->retry, valid.

For the cache lookup, I try under the shared lock first. On a miss I take the unique lock and use try_emplace, so two racing resolvers build it only once. Every reader changes from call.policy.x to call.policy->x: the attempt timeout, breaker admit/settle, throttle, retry and poll in run_chain. The field becomes null-by-default, so whatever sets it must assign it before use, and the comment should say so. Tests should check three things. Repeated resolves return the same pointer. A reconfigure yields a fresh resolution. A call started before the reconfigure still sees its old timeout and retry.